The loop that finds a window's owning process ID from the X-Resource client-id reply is hard to read: the mask and the value length are reached through different routes. I want it to read the two header fields of each entry directly, with a short explanation, while still returning the PID.

Today the loop walks the xcb_res_query_client_ids reply. For each entry it checks `ids.data->spec.mask` for XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and asks `xcb_res_client_id_value_value_length` whether at least one value follows. If both hold, it dereferences `xcb_res_client_id_value_value` as the pid. I plan to destructure `*ids.data` into its client-id spec and its length with a const reference binding, and add a comment saying each value starts with those two fields. This makes the test read as one thing. I keep the iterator and the value accessor as they are.

This only compiles if `xcb_res_client_id_value_t` has exactly those two public members in that order, so I need to check the header. I also need to check the units: the accessor probably derives its count from the raw `length` field, perhaps in different units. If so, comparing the raw field against 1 is not the same guard, and a too-short value could be read as a pid. A test should feed a reply with a PID-masked entry and assert the returned pid. It should also cover an entry without the mask and a PID entry with a short length, and check that neither is read.